The compare tests, along with the rest of the editor's tests, still reach everything through one global window and loose globals: the window object, the Modified flag, the open file's name and the entity tree. Their widget names are also Delphi-era ones like TreeView1, ListView1, Compare1 and Label10. The goal is for the tests to work through the window each fixture owns, using its named members and the document's own state. This way no test depends on a process-wide singleton, and the names say what each widget is.

Right now the compare test helpers take no window and read from the global Form1. Selection() looks at Form1->TreeView1 and Form1->ListModel. DockLines() and DockLine() walk Form1->CompareDock1->List, and MarkOf() scans Form1->ListView1's model. The test bodies trigger Form1->Compare1, Undo1, Redo1 and Reload1. They also check the bare globals Modified and EntityData, and they compare Form1->Label10 against the expected row name. Every test therefore assumes exactly one window, reachable through a pointer that the main window source defines at namespace scope.

The window is being reshaped so that this no longer holds. The global Form1 pointer and CommandLineArgs go away. editor.h becomes MainWindow.h, and the document's state lives on the window as Document, with Modified(), Path() and Tree(). Once that happens, nothing in these tests compiles. The fixture already carries a Window, and CompareFixture::CompareWithThere is a member of it, so the natural owner is already there.

I could keep a free function that returns "the current window" and leave the helpers without a window parameter. That would just rename the singleton, though. It would also hide which window a check reads, and the fixture already has the answer. So I'm passing a MainWindow& into each local helper: Selection, DockLines, DockLine and MarkOf. I'm doing the same for the shared helpers the compare tests call, which are SelectNode, NodeAt, RootNode, SelectRow, CommitEdit and ListRows. The find and reload tests change their helpers the same way (Shown, InView, Step, FirstRow, BarShown, DropOnWindow), so the shared helpers need the matching signatures wherever they are defined. That source still needs a look. Only NodePath keeps its single item argument, since it works on a tree item and not on the window.

The renames follow the new member names. TreeView1 becomes BlockTree, ListView1 becomes PropertyView, CompareDock1 becomes CompareDock, Label10 becomes PropertyNameText, and the actions become CompareAction, UndoAction, RedoAction and ReloadAction. Checks on Modified become f.Window->Document.Modified(). The one EntityData read in unreadableOtherFileChangesNothing becomes Document.Tree().front().Value, which is the same check against the document's own tree. Inside CompareFixture, the method reaches its window through Window and not through f.

The assertions themselves must not move. listsDifferencesByAddress still expects the dock hidden at start. It still expects it shown with the same lines, the same title and the "orig.ent → this file" header, with nothing modified and an empty undo stack. reloadUpdatesList still expects the dock to stay comparing with no lines and "no differences" in the title. comparisonEnds still covers both closing the dock and a failed open. unreadableOtherFileChangesNothing still expects one error, "Not a valid entity file!", and unchanged dock lines and rows. The point of the change is that these same facts now hold when they are read from the fixture's own window.

One edge worth keeping in mind: each CompareFixture now carries its own window, so two fixtures alive together would no longer step on each other. Today every check goes through one global. The suite will pin this down by passing unchanged after the rename. Any test that still compiles against Form1 would reveal a leftover global use. If a helper mistakenly resolved some other window, the compare dock would read as hidden and the tests would fail.